The demo game used in the end-to-end tests only exercises layers, blending, waits and sound. It never starts or ends a second task, never reads or writes a script variable, and never saves or loads. Because of that, a run of the real executable does not cover those paths at all. I want the demo to drive something through each of them in a way that shows on screen and in the sound: a task running alongside the main script, a sound setting fed from a variable, and a picture with its position saved and then restored later in the game.

Today `WriteScenes` writes scene 2 as a C++ loop unrolled `SCENE2_FRAMES` times. Each pass emits the layer changes for dawn, orb, glow, the three sparks and the ring, a sound command with a literal pan from `WhooshPan(frame + 1)`, and a one-frame wait. `WhooshPan` is `min(512, frame * 512 / SCENE2_FRAMES)`, so the pan is computed at build time and the script holds 150 fixed numbers. The sparks' three `Set` lines are repeated word for word inside scene 3's `EveryFrame`. Nothing declares a variable, starts a task or touches a save, so the demo gives those engine paths no coverage.

First the sparks. I'll move their drift into a helper, `MoveSparks`, and give it a task of its own. The task gets a "sparks" label after `CMD_EXIT` whose body is `EveryFrame(s, -1, ...)`, which is probably a loop that never ends by itself. Scene 2 starts it with `CMD_TASK_START` and ends it with `CMD_TASK_END` once the scene's frames are done. The new control-flow test says a wait of -1 parks a task until another task ends it, and ending from outside is exactly what this relies on. Scene 3 keeps moving the sparks inline through the same helper, so there is no overlap. One thing needs checking: whether the task's first move lands on the same frame as the old inline move, or one frame off, since that depends on the order in which tasks run within a frame.

Next the pan. Instead of baking numbers in, I declare an int variable `WHOOSH_PAN_VAR` whose start value is `WHOOSH_PAN_START`. Each frame an assign with `OP_ADD` raises it by `WHOOSH_PAN_STEP`, and the sound command takes its pan from an expression that reads the variable. With a step of 3 over 150 frames, the start is 512 − 450 = 62, so the pan reaches 512 exactly on the last frame. It begins at 62 rather than 0, which the header comment now calls far left. That change is accepted, and `WhooshPan` goes away. With the loop now running in script, scene 2 becomes an `EveryFrame` over `SCENE2_FRAMES` rather than an unrolled C++ loop.

Then the save and load. A new "title" layer at order 80 uses a plate image with a light border and striped, partly transparent insides, and the `TitlePlate` PNG is written with alpha. At the end of scene 1, two save writes are made: slot 1 gets a reference to `TITLE_X_VAR` and slot 2 gets the "title" layer in "demo". The first write passes no name, so it probably falls back to the default save file; that needs a check against the header's claim that both slots go into "demo.sd". During scene 2 the title fades by 2 each frame, and afterwards the variable is set to 0. Scene 3 then loads both slots and sets the title's x from the variable, its y to `TITLE_Y` and its order to 80. If the load works, the plate comes back at 440, fully visible, rather than at 0 or faded.

Beyond this file, `BuildDemoGame` has to declare both variables through `fixture::IntDecl`, which is why `fixture/data.h` gets included. It also has to store the title file. The header gains the constants and drops the `WhooshPan` declaration.

A test should pin down the following. The sparks sit at the same positions frame by frame as before. They stop being moved by the task once scene 2 ends, and nothing is left under the task node. The whoosh pan steps from 62 up to 512. In scene 3 the title shows again at x 440, y 440, at its saved opacity. No error report is raised along the way.